Which failure a job reports when several happen has no unit test. The first failure in a job should be the one reported, with one exception: after an input failure, the pages already read are still being sent, so an output or spool failure during that time stopped an earlier page and should be reported instead. Without a test, this rule could quietly break.

The job status module keeps one failure per job: a kind such as JOB_FAILURE_INPUT, JOB_FAILURE_OUTPUT, JOB_FAILURE_SPOOL or JOB_FAILURE_PAGE, plus its text. The rule is "first failure wins", with one exception. An input failure does not end the job at once, because the pages before it are still flushed to the printer. If output or spool then fails, that failure hit an earlier page, so it is the truer story and should take over. A second input failure after the first should not take over. I want a unit test next to the existing slot and memory tests that pins this down directly, rather than relying on whole-filter runs to reach each ordering.

A table of (first, second, whether the second is reported) pairs keeps the test short and covers both sides of the rule:
- output then page, output then input, and spool then output keep the first failure;
- input then input keeps the first failure;
- input then output and input then spool report the second.

For each case I check both JobFailureText() and JobFailure(), so the text and the kind cannot drift apart. I stream the two kinds into the failure message so a broken case can be identified.

Recording a failure probably prints an ERROR: line, so I capture stderr around the loop to keep the test output clean. I reset the status before each case and again at the end, because the state is process-wide and other tests in the binary must start clean.